When a test run fails, the runner side needs to know which language a runner's tests were generated in, because that language decides the test files' names. Today only generation knows it. The runner's resolved configuration should carry that language, and it must agree exactly with what generation uses: the preset's canonical name ("typescript" for "ts"), else the runner's name.

Today the rule lives in an anonymous preset_language helper in the generation code. target_language uses it: it looks up the first runner's table and takes the language of that table's preset key. Failing that, it takes the language of the runner's own name when that names a preset. Failing that, it falls back to the raw name. The run side is starting to work out the generation layout, so it can tell which clauses' test files the runner was given. It needs the same answer. Copying the helper would let the two drift apart, so I move the rule next to runner_preset as runner_test_language, expose it in the header, and have target_language call it. When the runner has no table, it passes an empty RunnerConfig.

resolve_runner_config also fills in a new test_language field. That way callers holding a resolved config get the language without redoing the lookup. The defaulted operator== picks the field up. The edge cases to watch are names that are not valid UTF-8, which are rejected before lower-casing, and case-insensitive names like "TS" and "Ts". A preset key beats the runner's name, and a custom runner such as "javascript" keeps its own name. A table-driven test should check that the resolved field and the free function agree on all of these.